The fast pitch-to-frequency path runs once per sample, and the next sample's phase increment can wait on this result. Today most of that latency is the polynomial after the table lookup, evaluated in several dependent multiply steps. I want that dependent chain shortened. The scalar and vector forms must still give exactly the same float increments as the std::pow reference for every pitch the fast path accepts, with the guard check still catching the rare float that rounds the other way. The error analysis and the exhaustive boundary tests should be updated to match and still hold.

Right now the vector code works with 64x, where x = 10p − 5. `exponents` forms 640p − 320 with one fmsub. It also forms the rounded integer k by adding the 1.5·2^52 rounder in a single fmadd. `frequencies` then recovers the remainder u = 64x − (t − rounder). It evaluates 2^(u/64) as a degree-5 Taylor polynomial using Estrin's scheme: three independent pairs, u², and then two fused steps that depend on each other. It looks up the entry for k mod 64 from `kScaledPowers` and adds k >> 6 into the exponent field by shifting k left by 46 and masking 0xfff<<52. Estrin already keeps the pairs off the critical path. Still, u² and then the two nested fmadds form a chain, and each extra degree adds another multiply to it.

A longer table lets the polynomial be shorter. With 1024 entries, |u/1024·ln2| is so small that a degree-3 polynomial is enough. Its truncation term (u ln2/1024)^4/4! stays below about 5.5e-16 for |u| ≤ 1/2, and below 8.8e-15 under any rounding mode. The total comes out under 2^-49 instead of under 2^-48, which leaves a lot of room below the 2^-40 the guard assumes. With degree 3, p01 and p23 are independent, u² runs beside them, and a single fmadd joins them. I could have stopped at degree 4 with the old 64-entry table, but that still needs a nested step. A 1024-entry table of doubles costs 8 KiB, which is acceptable. The table moves into its own header (fm_powers.h), which the shared fast-path header now includes.

In the vector code, the scale becomes 10240 and the offset 5120. I'll take both from named constants in the fast namespace instead of literals, so the scalar and vector forms cannot drift apart. The index mask becomes table size minus one, and the exponent shift becomes 42, so that bit 10 of k lands on bit 52. The 0xfff<<52 mask stays the same, because it still covers n's two's-complement bits in the exponent field. The range check compares |scaled| against the maximum in the same 1024x units rather than against 64·kMaxExponent. I'll rename the fields too: `x64` becomes `scaled`, and the local that held the powered entry becomes `powered`, to avoid clashing with it.

The exactness argument has to survive the larger scale. 1024x is still exact, since it is a power-of-two scaling. |1024x| ≤ 65536 is far inside the range where the rounder trick gives an exact integer. u is still exact by Sterbenz or by shared ulp. The vector form rounds 10240p − 5120 directly from a float p, so |u| can exceed 1/2 by a tiny amount, now 2^-37 rather than 2^-41. The bounds hold all the same. Any k outside the table range still has to be rejected by inRange before its entry or power is used.

The comment block in the shared header needs the new derivation, error table and bounds. It should also explain why a long table and short polynomial were chosen: each degree is one more multiply on the chain. The scalar fast function probably needs the same rewrite to use the shared constants and the same degree. I still need to check that it matches the vector evaluation order exactly, fused where the vector is fused.

For tests, the boundary sweep must now step through every multiple of 1/1024 of 10p − 5, from k = −67200 to 67200. That range covers ±65536 plus a margin. Each point is checked with its float neighbours in all the listed sample rates. The float pitch that the polynomial alone misses needs to be searched for again over every float in the fast range, with the polynomial evaluated both plainly and with fused steps. If 0xb36c5f07 is still the only miss, the test keeps it and pins that only the guard gets it right.